Every hot text routine calls localeKind(), and on short texts the library string comparisons it makes for the codeset name cost more than the routine's own work. The codeset check should be cheaper, while the classification for every locale (UTF-8, multibyte, ASCII, other single-byte) stays exactly as it is.

Today localeKind() reads nl_langinfo(CODESET) and falls back to an empty string if it is null. It then calls strcmp against "UTF-8" and, for single-byte locales, against "ANSI_X3.4-1968". Because the hot routines call it every time, those library calls add up on short inputs. I could cache the kind, but the locale can change at runtime, so a cache would need invalidation. Comparing in line against the fixed literal is simpler and keeps the behaviour live. I will use a small template that takes the literal as an array reference, so the length, including its terminator, is known at compile time.

Matching the terminator makes it an exact match like strcmp. "UTF-8x" fails at the terminator position. A shorter codeset such as "UTF" mismatches at its own terminator, and the loop returns before it reads past it. The empty fallback fails on the first byte. A test should pin these cases: exact names, a longer name, a prefix, and the empty string.